Staff search filters and staff list lines still reach a member's data through field names written as strings, and typed struct members such as card.CodFisc and card.Note. The waiter hand-off to the table card goes through a string-keyed map of six values. That map is a second place where the member-to-table mapping lives, separate from the table card. The staff card is moving to a layout-driven record, so these paths should use the same field identities as the record itself. A misspelled field should not fail quietly. Choosing a waiter must still fill the table card with the same trimmed values, written uncut.

Right now staffSearchFilters lists ten filters. Each one pairs a control name with a label and a record field given as a bare string such as "Cognome" or "CodFisc". StaffListLine reads typed members (card.CodFisc, card.Codice, card.Recapito, card.Note) and pads the first three with ui::PadColumn. waiterValues builds a QMap keyed by table-card words ("Cameriere", "Casa", "Cellulare", "Giorni", "Recapito", "Equipaggiamento"). TfrmTavoli::receiveWaiter then looks each key up again in tables::cardKeys(). So the staff-to-table mapping lives in this file, while the table-side key names live elsewhere, and the two only meet by string equality.

The staff card is becoming a record indexed by name through its layout, so the typed members go away. I'll change the filters to carry a field index, resolved with StaffField("...").index. A bad name is then caught when the field is resolved, not left as a string to be checked later. StaffListLine switches to card["CodFisc"] and the other named lookups, and to the unqualified PadColumn. The column widths 28, 16, 24 and 14 and the label text stay exactly as they are.

I'm removing waiterValues rather than porting it. Keeping a string map would keep the double lookup. It is simpler for receiveWaiter to take the StaffCard and write each table field directly through tables::cardIndex. It applies trimText to each value and staffFullName for the waiter name. That keeps all of the mapping on the table side. Values must still go in whole, past the fields' typing limits, and an empty Recapito must overwrite whatever was there before. This file and TfrmTavoli change together, and so does the picker that calls receiveWaiter with a card. That caller still needs a look.

For tests, the StaffListLine test should keep its exact expected string, now setting fields by name. The filter test should check that each filter's field index maps, through kStaffLayout.declaration, back to a name equal to the control minus "txt". The waiter test should drive a TfrmTavoli. It should pre-fill txtRecapito with something, call receiveWaiter with the card, and check the trimmed name, the telephone numbers and a 50-character mobile number kept uncut. It should also check that the recapito is cleared.